The whole-file check reads a project file ahead before the engine checks it, and it reads through the file's full size on disk. If another program has grown the file with a huge run of holes (a terabyte, say), the read-ahead spends a very long time reading data the engine never looks at, and the check cannot finish. The read-ahead should cover only as much of the file as the engine will actually read, as its first page gives that length. It should also report how far it has read, so a hung read-ahead can be spotted and tested.

Today ReadAhead calls fstat and loops from 0 up to st.st_size in kReadAheadStep parts. For each part it advises WILLNEED and preads the last 512 bytes to wait for it. The engine, though, reads only page count times page size, taken from the 100-byte header. Anything beyond that is never read, so a sparse tail makes the loop do pointless work for as long as the tail lasts. My plan is to pread the first 100 bytes and work out a length from them. If that length is positive and smaller than st.st_size, I use it as the end of the loop. Otherwise I keep st.st_size, because when the header gives no length the engine falls back to the file's own size.

The header rules go in a separate function, LengthFirstPageGives, so they can be tested apart from the I/O. It returns 0 in each of these cases: fewer than 100 bytes, or no "SQLite format 3" magic in the first 16 bytes. A page size that is not a power of two between 512 and 65536, where a stored 1 counts as 65536. A page count of zero. A page count at offset 28 that is out of date. The count is trusted only when the change counter at offset 24 matches the version-valid-for field at offset 92, because an older engine moved the counter and left the count stale. Fields are read big-endian. I never stretch the end past st_size, so a header claiming a larger size does no harm.

I also add an atomic readAheadTo_, updated after each part, with a ReadAheadSoFar accessor. The header needs <cstddef> for std::size_t. Tests should cover two things. First, a file grown by 2^40 bytes of holes still comes out Sound, with the read-ahead stopping exactly at the real length. Second, page sizes of 512, 4096 and 65536 give the file's real size, while a bumped change counter or a replaced magic gives 0.